When many newsreaders connect at once, the relay runs out of file descriptors far below what the system allows, because the process keeps the often low default soft limit. Connections then fail silently. The relay should use the descriptors the system permits, and failures should give the system's reason in readable words.

Each relayed connection holds three descriptors or more, and the process runs under whatever soft RLIMIT_NOFILE it inherits. That soft limit is often well below the hard limit, so accept4 hits EMFILE early. I want a helper, RaiseOpenFileLimit, that reads the limit with getrlimit. If the soft limit already equals the hard limit it returns 0. Otherwise it sets the soft limit to the hard limit and returns errno when either call fails, so the caller can decide whether to report it. Raising only to the hard limit needs no privilege, which is why I am not trying anything beyond it. Where it gets called at startup still needs a look.

The listener now needs to turn error numbers into text, for out-of-resources accepts and for the reason a newsreader could not be served. The upstream needs the same for server and TLS failures. ErrorReason lives privately in another file, so I am moving it into this socket module and declaring it in the header, and that file drops its own copy along with the cctype and cstring includes. ErrorReason keeps the strerror text but lowercases the first letter, so it reads like "connection refused" inside a longer message. A test should check that lowercasing, and that RaiseOpenFileLimit leaves the soft limit equal to the hard limit.